The reports for reference matching always describe a match as a correlation fit ("r …, scale, offset, residual"), even when the ranking comes from a hint such as a time window or a value range and not from a correlated reference trace. The score then goes out under the wrong name, and the evidence behind a hint match is lost. When the ranking cannot separate its leading candidates, the field is still claimed and the channel is still filled. That puts a guess into the database and the config. Text output, JSON, signal comments and channel filling should name the score actually used and show its evidence. An undecided reference should be reported and should never be claimed or filled silently.

This file turns the rankings for each reference into claims, printed lines, JSON, DBC signal comments and filled channels. All of it assumes a correlation score today. PrintMatches formats "r %6.3f scale … residual … (fit …)" inline. MatchedDatabase writes "follows X, r N, residual M" into the signal comment. WriteMatchesJson emits correlation and the fit numbers and has no way to say which kind of score produced them. Hint-based ranking now sets its own scoreName ("hint score") and carries an evidence string on each FieldMatch, so those fixed formats would print a hint score as if it were r.

For the text output I use the shared MatchLineText helper and do not grow a second branch here. It already chooses between the r layout and the scoreName layout with evidence, so the console and any other consumer format matches the same way. The comment in MatchedDatabase is a single line of a different shape. There I branch on scoreName == "r" directly. The correlation form stays as it was, and the other form names the score and appends the evidence. In JSON I add "evidence" only when it is non-empty, which keeps the output for correlation matches unchanged. I add "score" on each reference and "undecided" when it is set. I keep the keys in the alphabetical order the writer already uses.

The more important part is the undecided state. A ranking whose top candidates are too close now records why in ranking.undecided. bestClaims must skip such a reference entirely. If it did not, matches.front() would still win a claim and lead to a named signal. The matches themselves still print, because the user needs to see the contenders, and PrintMatches adds an "undecided:" line after them. FillMatchedChannels is stricter. Filling a channel on a coin toss is worse than failing. So when any reference is undecided it reports "name: reason: no channel filled" and returns ExitFileError before it checks that any reference matched. One might argue for filling only the decided ones. But the command fills channels as a set, and a partial fill that silently drops a reference the user asked for is easy to miss. Failing loudly and naming the reason seems right. That check has to run inside the loop, which becomes a braced body.

There are edge cases. A reference with an undecided ranking but no matches is skipped in bestClaims either way. In FillMatchedChannels it still stops the fill, because the undecided check comes first. That is probably fine, since undecided should only be set when there were candidates to weigh. Evidence may be empty for correlation matches, so the conditional JSON key matters.

Other pieces move together with this. The ranking side adds scoreName, undecided, evidence, and Continuous-only candidates. MatchLineText lives in the texts module. I should check that scoreName defaults to "r" for correlation rankings. Otherwise the comment and JSON would print an empty score name.

Tests should pin several things. The hint line and the comment carry "hint score" and the evidence. A correlation line keeps its old format. JSON contains score, has evidence only when present, and has undecided only when set. An undecided reference produces no claim and no named signal. Filling with an undecided reference returns ExitFileError and prints the reason.